Some of the test sources and headers do not match the project's clang-format style. Trailing comments sit one space after the code instead of two. Closing namespace comments read "} // namespace". Some initializer lists, table rows and conditional expressions run past the column limit or are packed several items to a line. A formatting check or an editor's format-on-save therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is for these files to already match what the formatter produces, so that reformatting them changes nothing, with no change in behaviour.

The forecast window test currently builds its expected tab order as a braced list with two widgets packed onto each line but the last, aligned by hand. One row of the report cases table, the "A" row ending in &ForecastLayouts::ppRelatorio, runs past the column limit. The trailing comments on the company and on fields have a single space before the slashes, and the file closes with "} // namespace". None of this affects what the tests check. It is all layout that the configured formatter would rewrite, so any later edit to the file picks up unrelated churn.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. In this file that means one widget per line in the tab-order list, with the break placement the formatter picks. The overlong "A" row wraps before its member pointer, trailing comments get two spaces, and the namespace closer does too. Other files get the same treatment. In the synthetic layout test the conditional that chooses ppRelatorio or ppReportSintetico breaks after the equals sign. The Form header gets a rewrapped class comment, an expanded component() template and aligned member comments. The DataForm5 test gets a rewrapped invokeMethod call and reindented INSTANTIATE_TEST_SUITE_P values. The formatter probably touches other files as well, and those still need a look.

The edge case is that the rewrapped text must keep exactly the same tokens. The tab-order list has to keep the same seven widgets in the same order, from DBLookupComboEmpresa to cbFaturado, and each cases row has to keep its fields. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them exactly as they are.